The application shell now being built needs more help destinations than this help-links module offers: the FAQ, release notes, security and privacy notes, the support category, a contact page, the file-transfer how-to, the product website and the OpenBSD manual pages. It also needs the application's display name for menu items and warnings such as "Quit …" and the incomplete-install alert. Right now only a few forum links exist, and nothing gives a single user-facing name. Without these, the shell has nowhere to send users for help and no consistent way to name the app.

Right now, `supportForumURL` reads `supportForumURLKey` from `Bundle::main()`. It uses that address only when the scheme is https and otherwise falls back to `defaultSupportForumAddress`. Pages such as `controlMasterExplanationURL` are built on it through `supportForumPage` and cached in function-local statics. The new shell code and the install check need several more forum pages, an address for the product website, a base address for manual pages, and a display name for the app. None of that exists here yet.

The product website should follow the same rule as the forum: a bundle key that must be https, with a compiled-in fallback. I'd rather not copy the lookup, so I'll turn the body of `supportForumURL` into `bundleAddress(key, fallback)`. `supportForumURL` then becomes a one-line call to it, and the website uses it with `productWebsiteURLKey` and `defaultProductWebsiteAddress`. I believe those constants live in the bundle-constants header and still need to be confirmed or added there. The forum pages (`/t/346`, `/tags/release`, `/t/275`, `/c/tarn-tunnel`, `/t/1164`, `/t/2050`) follow the existing static-reference pattern through `supportForumPage`, so a forum path with a trailing slash is still handled in one place. The manual-pages base is a fixed address that can't be overridden.

For the display name, I'll try the bundle keys in order: `CFBundleDisplayName`, then `Bundle::nameKey`, then `CFBundleExecutable`. If none is set, the fallback is the complete base name of the program path. Keeping this as `displayNameOf(bundle, path)` means a test can pass in a bundle and a path. `appDisplayName` caches the result for `Bundle::main()` and `QCoreApplication::applicationFilePath()`, so it must be called after the application object exists, which the shell's constructor should satisfy. The new includes are `QCoreApplication` and `QFileInfo`. The header needs declarations for all of these.

Tests should check these cases. A non-https or missing website key falls back to the default. Each forum page sits under the overridden forum path. For the display name, test the key precedence, including that an empty bundle gives the executable's base name. Because `completeBaseName` keeps everything before the last dot, a name like `tarn.tunnel.bin` should yield `tarn.tunnel`.